The KiCad paint tests still load the converted library text by parsing raw JSON and picking out the first footprint, or the component named "DualOpAmp", by hand. The rest of the host app has moved to typed library readers: the render verb, the details view and the paint fixtures now read symbols and footprints through the same readers that show and the open documents use. The tests should do the same, so that what they paint is what those readers produce. Then a field the readers refuse, or read differently, shows up in these tests and is not hidden behind lenient JSON access.

Right now `FirstFootprint` parses `library.Text` with `TJson::parse` and returns `["footprints"][0]`. The op-amp test walks `root["components"]`, compares `item["name"]` with "DualOpAmp", and asserts on the JSON name. This is lenient indexing. A malformed or renamed field just yields null or a missing value. It never throws the reader's error. It also means the painters are being fed a shape that the production code paths probably no longer use, since render and details now take `TSymbol` and `TPcbFootprint`.

I'll switch both tests to the typed readers. `FirstFootprint` returns `qh::TPcbFootprint` from `ReadPcbLib(library.Text).Footprints.at(0)`. Using `at` means an empty library fails loudly instead of indexing past the end. The op-amp test reads `ReadSchLib(library.Text).Components` into a `qh::TSymbol`, matches on `Name`, and moves the found item out. That is fine because the loop iterates over a temporary that is not touched afterwards. The existing `ASSERT_EQ` on `component.Name` still catches a missing symbol, because a default `TSymbol` probably has an empty name.

This needs the `PcbLibReader.h` and `SchLibReader.h` includes. The painter calls later in these tests have to accept the typed objects. The painters presumably already take them, given the fixtures' new `SymbolOf` and `FootprintOf` helpers, but I still need to check those call sites compile unchanged. I prefer going through the real readers over building the types by hand, because these tests are meant to pin the whole path: KiCad file, host text, reader, painter. The pixel assertions themselves should stay exactly as they are. The pads and pins must still land where the file puts them once everything passes through the readers.